The console views declare their first (caption) column by hand in each class, and the header text differs: the connection view says "Console" while the network and network-list views say "Name". The caption column should be defined consistently across these views so its appearance doesn't drift.

Today each GetParamDefs hand-builds the caption column with AddParamDef, FK_Special, FieldId_Caption and a width of 180, varying only the label. TTambloConn puts it at index 0 and then adds Node, Connected, Accepted and so on, while TTambloNetwork and TTambloNetworks add only that column and return 1. Copy-pasting it per class is what lets the labels drift apart. I will route all three through a shared AddCaptionColumn(list, *this) helper in model/caption_column.h. Passing the object lets the helper decide the caption for that object instead of hardcoding a string at each call site. This is better than editing the literal strings, which would leave the duplication in place.

In TTambloConn the helper fills slot 0, so the running index has to start at 1 for Node and the columns after it. The two network files no longer need field_kind.h, but TTambloConn still does for FK_Text. Other console types probably follow the same pattern and need a look. A test should check that the caption stays at index 0 and that Node and the later columns keep their positions.